On the Six of Pentacles card, the merchant's giving hand and the kneeling beggar's cupped hands do not meet convincingly. The giving hand sits too low, the cupped hands sit too high, and the beggar's right arm folds awkwardly. The coins should visibly fall from the merchant's hand into open, believably posed hands, as in the traditional image.

In sixOfPentacles the merchant's giving hand is placed at merchant-local (-26, -46). That is near waist height, so it sits low and close to the body rather than extended over the beggar. The kneeling receiver's cupped point is at receiving-local (14, -70). Both of the receiver's arms converge there with only a ±2 offset, and the right arm uses drawArm's default elbow, which makes the limb cross the torso and look pinched. drawFallingCoins runs between these two points, so the coin stream inherits the bad geometry.

I want to raise the giving hand to (-24, -58) and move the cupped point outward and lower, to (20, -64), so the gap reads as a downward toss. For the right arm I'll pass Elbow::Out so the elbow bends away from the body. I still need to confirm that the drawArm overload with the Elbow parameter exists. The coin path needs no change of its own, since it is computed from givingHand and cupped. There is no numeric test for this. I'll check the card visually, and if there is a golden-image test for this card, its reference image will probably need regenerating.